At column layout firoff 24, the catalogue stores a column's declared length in one byte, and the parser reads that byte as signed. Columns declared longer than 127 come out wrong: char(200) reads as -56. Generated CREATE TABLE scripts and recovered rows are then wrong too. The parser should read the full 0–255 range.

In VRNParser12::GetCol, the firoff 24 branch casts row[11] through int8_t, so any length above 127 wraps negative. The test fixture does the same thing when it writes the record: ColumnRecord stores the length through an int8_t cast. The existing tests were built around this wrap. One of them expects -56 for a 200-byte varchar. Another expects char(300) to script as char(44). The fix is to read the byte as unsigned and update the comments that describe the layout. A negative length also probably breaks the fixed-area offsets used in row recovery, so the columns after a wide one end up misplaced.

The fixture should reject lengths outside 0 to 255 at firoff 24 rather than quietly truncating them. That means the per-layout script test has to use 250 at firoff 24 and keep 300 for firoff 32. Tests should check lengths of 200 and 255 at firoff 24. They should also check that a row with char(200) followed by an int recovers the int's value correctly.